An ini-style file that ends its lines with a lone CR (old Mac style) is read as a single line. Its sections and keys are lost. Every text reader in the project should treat CR LF, a lone LF and a lone CR as line ends, the same way the datasheet exchange text already does.

The section splitter splits text on '\n' and then chops one trailing '\r' from each piece. That handles CR LF and LF. A file that ends its lines with a lone CR comes back as one long line. Any CR left inside a piece also stays in the text. The datasheet exchange code already has a private linesOf helper with the right rule: a CR followed by LF counts as one line end, and a lone LF or lone CR each end a line. I'll move that helper into tsl::platform as textLines, next to fromUtf8OrAnsi, and drop the private copy. The exchange code and splitSections can then both call it. Without the chop, the splitter can take each line by const reference.

Text with no line ends gives one element, and an empty string gives one empty line. A final line end gives a trailing empty string, just as split does. Tests should cover mixed CR, LF and CR LF endings, "\r\r" giving two breaks, "\r\n" at the very end, and an input with a single CR.